When the remote display's web server cannot take its port, the error it reports is a fixed Chinese string. That string stays Chinese even when the interface is set to English. The error should follow the chosen interface language, like the rest of the program's messages, so English users can read why the stage view failed.

In StageServer::Listen, a failed MHD start writes a QStringLiteral into error: "远程显示无法使用端口 %1：%2", filled with the port and strerror(errno). Because it is a literal, no translation catalogue ever sees it. An English session therefore still gets Chinese here. Nearby code is being moved to QCoreApplication::translate, including the library name in What(), the SharedLibrary load errors, and the OSC refusals. This message should join them under the "Stage" context, so it gets translated whenever English is installed.

I use QCoreApplication::translate and not tr() because StageServer is probably not a QObject with Q_OBJECT, and a named context keeps it grouped with the other stage strings. The %1 and %2 placeholders stay, and the .arg order stays port first, then the system error text. The translation file still needs the matching "Stage" entry. A test under English translations should check that the port-in-use error is the English text with both the port and the reason filled in. Without translations, the Chinese text should be unchanged.